The two ways of launching a program in this process helper, starting one detached and running one to read its output, each carry their own copy of the same setup. Each looks up a bare program name in PATH and builds the argv array that execv needs. The copies have already started to differ in small ways. Each future fix would have to be made twice and kept in step. I want both launch paths to share one definition of that setup, with no change in what either one does or reports.

Today startDetached and runAndRead both turn a program name into a file to exec. If the name has no slash it goes through findInPath, and otherwise it is used as is. startDetached does this with a mutable string that it overwrites from the lookup result. runAndRead does it in one expression that yields an optional. Each then builds a vector of strings holding the program name followed by the arguments. Each takes a vector of char pointers into those strings and ends it with a null. Only startDetached reserves capacity first, so the code is the same in substance but the wording has drifted.

I'll pull both pieces into the anonymous namespace. The first is a small function, programFile, that returns an optional path. The second is a class, ArgumentVector, that owns the string storage and the pointer array together. I prefer a class over a helper that returns just the pointer vector. The pointers point into the strings, so the strings have to live exactly as long as the pointers. Keeping both in one object makes that hold by construction. I'll delete copying, because a copied object would keep pointers into the original's strings. Moving has the same problem unless the strings' buffers happen to stay put. Since both call sites build the object in place and never move it, deleting copy is enough. data() returns char* const*, which is what execv takes.

Each caller keeps its own reaction to a failed lookup. startDetached still logs "startDetached: <program> not found in PATH" and returns nullopt. runAndRead still returns nullopt without logging. With file now an optional in both, the execv calls have to dereference it with file->c_str(). The constructor reserves arguments.size() + 1 before pushing. The pointers are only taken after all the strings are in place, so mTexts never reallocates once they are taken, and the reservation is not what keeps them valid.

One detail matters in startDetached. Everything the child uses between fork and exec must be prepared beforehand, because only async-signal-safe calls are allowed there. The argv object has to be built before the fork, just as the vectors are now, and only data() is called in the child. That call just returns a stored pointer, so it allocates nothing. programFile is declared after findInPath's declaration is visible. It refers to findInPath, which is defined later in the file, so that function probably needs a prior declaration in a header, and I should check that. argv[0] stays the program name as given, not the resolved path, in both functions.

Tests should pin down that a bare name is resolved through PATH, and that a name containing a slash is used verbatim without a lookup. A missing program should make both functions return nullopt. The child should see the right argv[0] and arguments, including an empty arguments list. runAndRead output from a real command such as echo with arguments should come back unchanged.